The command-line tool cannot tell me what the listening engine hears in a recorded audio file. Today the only way to test pitch and chord detection is live with a microphone, which is neither repeatable nor scriptable. I want a `listen FILE.wav` command. It should print JSON with the pitch frames and the detected strum events, named as the chord finder names them. It should accept a tuning or preset and an A4 reference. It should also be able to check a strum against an expected fret pattern, string by string.

At present `run` dispatches on the command word: find, key/progression and the others. Anything it does not recognise and that has leftover operands falls through to the "unexpected argument" error. So `listen` gets no special handling, and the tool has no offline path into the listening code. I will add a `listen` branch that hands off to a function declared in a separate header, the way `CliLive` and `CliProgressions` are split out, so the command dispatch file stays small. `usage()` needs a paragraph that spells out the behaviour. WAV input can be PCM of 8 to 32 bits or float, with any channels and rate. Frames come every 10 ms with time, f0, note, cents and confidence. Events carry the onset time, notes, chord and symbol. --a4 ranges from 430 to 450 Hz and defaults to 440. --check takes frets in the --frets notation and gives a right, missing or wrong verdict per string for the first strum.

The argument parser has to learn --a4 and --check as value options and the per-command option set for listen. Otherwise stray options such as --root are not refused. Tests should pin down several things. Wrong arguments exit with status 2: no file, two files, --a4 out of range or not numeric, a malformed --check, and a tuning with the wrong number of strings. A synthetic C major triad must give one event near 0.2 s named C Major. A check with a missing string must report it. The A4 reference must shift the cents. An unreadable file gives status 1.